The emulated device library exports more dynamic symbols than the device functions callers are meant to use, so internal pieces of what it is built from leak out. It should expose exactly the function names in the function table and nothing more, with a test that holds it to that.

Today nothing checks what the library's dynamic symbol table contains. Whatever the build makes visible ends up exported alongside the device functions, and that probably includes helpers from the code linked into it. The build side needs to be restricted: default hidden visibility, or an export list, so that only the device entry points stay visible. That setup still needs a look. The test should compare the real export set against mfe_emu::functions(), which already holds each function's exportName. That way the expected list never has to be kept in two places, and it fails both when something extra leaks and when a function is missing.

I read the exports with nm -D --defined-only on libraryPath(), waiting up to 60000 ms and requiring exit code 0. I keep only lines that split into exactly three fields and take the third as the name. Undefined imports are already excluded by --defined-only, and blank lines are dropped by the size check. Both lists are sorted before the comparison. This reading of symbols is Linux-only, so the test runs under Q_OS_LINUX and elsewhere skips with a message that the list is read with nm.